The conversion component writes MP3, Ogg Vorbis, WAV and VOX, but not WMA. The format enum already lists Wma, yet there is no way to configure it, and opening a WMA output fails as not configured. The CD grabber and other callers that want WMA files are stuck. WMA output at a constant bitrate should be configurable like the other kinds and should survive Reset. Callers also need a way to ask which output kind is currently chosen, so that a wrapper or the grabber can check the set-up before a grab.

Today the interface has a set-up call for each kind it writes: SetMp3Encoder, SetOggFormat, the SetWav* calls and SetVox. ComponentFormat::Wma exists in the enum, but MakeEncoder sends it to the same fall-through as None, so OpenOutput fails with NotConfigured. I am adding SetWmaFormat(sampleRate, channels, bitrate), which follows the shape of SetVox. It checks the channels and asks the WMA encoder whether it accepts the settings. If not, it returns UnsupportedFormat. If so, it stores the set-up and sets the output type to Wma. I am not overloading SetOutputType or reusing a WAV-style set-up, because WMA needs a bitrate and its own encoder.

I am also adding GetOutputType. The format set-up calls change the chosen kind as a side effect, so a caller needs a read-only way to see the result. I am updating the header comment so it lists WMA among the formats and SetWmaFormat among the configuration calls. Every implementer of the interface has to gain both overrides; the logging wrapper in the tests is one. Other implementers probably exist and still need a look.

At open time, WMA is like VOX: the input rate must equal the configured rate, or OpenOutput fails with InvalidInput. Mono input is doubled to stereo when the output is stereo. The test should pin down four things: a bitrate the encoder refuses gives UnsupportedFormat; after a good set-up, GetOutputType reports Wma; mono input comes out as a two-channel wmav2 stream whose channels correlate and carry a loud signal; and a mismatched input rate is refused.